The host has no example session that shows memory work on the sieve demo: stopping once the primes are ready, reading `prime_count`, and writing bytes to memory and reading them back. A quoted run of hex bytes is also rejected. I want a working memory example that is covered by a test.

Today the sieve demo runs `sieve()` and then falls straight into the endless `++rounds` loop. A session has no clean place to stop after the primes are in memory. I'm adding an out-of-line `sieve_done()` so the memory example can break there. The host test then runs that session with `-f` and checks three things: the exit code is 0, `read prime_count 4` prints "34 02 00 00" (564, little-endian), and `read 0x30000 8` shows "Vantrel!" in the ASCII column. That last check probably means the session writes those eight bytes first. I'm matching on `OutputOf` for each command instead of the whole output, so unrelated lines don't make the test brittle.

Writing bytes as one quoted string, like "de ad be ef", fails at present. `ParseHexBytes` sees the blank inside the word as a non-hex digit. I'm splitting every given word on whitespace before parsing rather than asking users to unquote. That opens one edge case: an input made only of blanks would yield no bytes and quietly count as success. So an empty result must return nullopt. Both cases need unit tests next to the existing parsing tests, and the header comment needs updating.